On a clickable caption that is a switch, pressing Menu, Shift+F10 or Alt+Down flips the switch, because those list keys are treated as a right press. They should only open a list where a caption actually has one. Everywhere else they should do nothing, so a stray list key never toggles a setting.

Right now keyPressEvent treats any list-opening key (RatingKeys::OpensList) as a right-button press whenever OnMouseDown is set. If OnListKey is present, the press is handed to it. If not, OnMouseDown(Qt::RightButton) is called directly. That direct fallback is the problem. On a caption whose right press does something other than open a list, such as toggling a switch, Alt+Down ends up toggling it. The class comment even says these keys press the caption with the right button, which opens the list "of a caption that has one", so the code does what it documents.

I'll make OnListKey the marker that a caption has a list, and require it before the key is handled at all. With no OnListKey, the key falls through to the normal path, where PressedByKey probably ignores it. That still needs a look. I'm not guessing from OnMouseDown's behaviour, because any right press may act. Captions that really open lists need to set OnListKey, and their owners should be checked for that. The header comment should say this. The test should press Alt+Down on the Golconda switch and confirm GolcondaEnabled stays set.